The meanings of bits and byte positions in the configuration record are spread across files. Examples are the long-parity bit of ExFeatures01, the enhance-security bit, the separator/field data header marker, the parity excess in block 3 and the derived iTPCfgFlg3. Each lives as a local constant or as a comment that repeats the number. Gather them in one shared layout description so that readers and writers cannot drift apart.

In the record check, parityLimit reads kExFeatureLongParity (0x80), which is defined beside the parity limits in the field-rule header. Other places keep their own copies. The device actions file has a local enhance-security byte and bit. storeRecord calls kaveno_DeriveTPCfgFlg3, whose table derives iTPCfgFlg3 from tsCfgFlags3. writeActiveConfig copies the parity excess into iBlk3Data by hand. Headers repeat the raw numbers in comments. These magic numbers duplicate each other, and a change to one copy is easy to miss.

I am moving them into a single layout header, core/config_layout.h, and every user refers to the kaveno::layout names. The long-parity check here only has to include that header and qualify the constant, so kParityLimit and kLongParityLimit stay in their current place. The condition is unchanged: the bit being set selects kLongParityLimit, and otherwise the check uses kParityLimit. A null addressed entry still returns kParityLimit. A test should pin the 15/142 limits for each state of ExFeatures01, and should also cover the derived flags and the rewrite of block 3 when the excess changes.